The odd-file test list and the playback engine tests carry overlapping cases that add run time and maintenance without adding coverage. Trim the odd-file list and fold the refused-device check into the ignored-starts test, keeping every behaviour still pinned.

The parameterized odd-file suite has a joined-file case for a stereo stream followed by mono at 44100 Hz, 64 kbps. It also has a case for mono at 32000 followed by MPEG-2 stereo at 22050, which changes channel count and sample rate together. A rate-only change is covered by JoinedRateChange. I judge the stereo-then-mono case to add little beyond those two, so I drop that entry and leave the rest of the list as it is. I should still check that no helper or fixture expects that case name.

In the playback engine tests, the refused-device test opens its own wav only to play once. I fold its checks into the start of the ignored-starts test and rename that test to say it ignores or reports. The single "Can't open wave out device" dialog with caption "Error", not playing, no open streams, and zero resets after StopPlayback must all still be asserted. Afterwards I reset refuseOpen, opens and the dialog messages so the later ignored starts run from a clean state.